While a session runs, the state chip that stands in for the start button is repainted every second with the new elapsed time. Each repaint refills the chip's antialiased capsule from scratch, and the raster engine spreads a fill that large over Qt's pooled threads. So an app left open with a running session wakes those threads every second, for nothing but a ticking clock. Repaints driven by the time should leave the pooled threads idle. The chip must look exactly as it does now, at any device pixel ratio and while hovered.

Today ForvaleStateChipButton::paintEvent calls paintForvaleStateChip, which draws the whole chip each time. It fills the capsule path with the skill colour at 0.16 opacity, or 0.26 while hovered, then draws the mark and the title over it. The title carries the elapsed time, so a running session triggers this every second. The capsule fill is the costly part. It is an antialiased path as big as the widget, and the raster engine hands work of that size to Qt's pooled threads. The mark and the text are small, and the text is the only part that changes.

My plan is to draw the capsule once into a QPixmap and copy it on each repaint. To do that I split the painting into two layers. paintForvaleStateChipCapsule draws only the fill. paintForvaleStateChipContent draws the mark and title and no longer fills the capsule. paintForvaleStateChip stays as the composition of the two, so any other caller gets the same picture. Its declaration in the header keeps its place, and the two new functions are declared next to it. I also considered caching the whole chip as one image, but the text changes every second, so that cache would miss every time. Caching only the capsule is the part that stays stable.

Edge cases decide the cache key. The capsule depends on colour, hover state, device pixel ratio and size. I hold the first three in a small CapsuleLook struct with a defaulted operator==. When that look changes, the whole cache is cleared. Size is trickier, because the width follows the digits of the time, so the chip can flip between a few widths as the seconds pass. Keeping only one pixmap would mean redrawing on every flip. Instead I keep a short vector of size and pixmap pairs, capped at keptCapsuleWidths (six), and evict the oldest when the cap is reached. The pixmap is allocated at size times ratio with the ratio set on it, filled transparent, and painted in logical coordinates. Drawing it at the origin then lines up with the content painted in rect(). The ratio comes from painter.device()->devicePixelRatioF(), so rendering into an offscreen image at ratio 2 also gets a correctly sized capsule.

Beyond the drawing code, the header needs the QPixmap, utility and vector includes, the struct, the constant, the two members and the capsuleImage declaration. This file needs QPixmap and algorithm for std::find_if.

A test should show a chip through sixty seconds so that every width has been seen, at ratio 1 and at ratio 2. It should then record the context-switch counts of the "Thread (pooled)" tasks under /proc/self/task, show sixty more seconds, and expect the counts unchanged. It should also compare the image against one rendered earlier for the same time, so the copied capsule provably matches the capsule drawn in place. The existing hover pixel test should keep passing.